When aligning brackets, a nearly white or flat crop gets turned by some small angle only because that angle happens to fit the crop's noise. This is a spurious rotation. Rotation should only change when the better fit is clearly real, so that featureless frames keep their present angle.

Today SearchRotation steps from angle 0, starting at 5 degrees and going down to 0.1. It takes whatever angle gives the lowest AlignmentCost and only falls back to m_dAngle when that angle's magnitude reaches kAngleLimit. On a nearly flat crop the cost hardly depends on the angle, so the minimum falls wherever the noise puts it. Any small fractional turn wins. The fix is to require that the found angle beat the present angle by more than the crop's noise. A fixed threshold alone won't do, because textured and flat crops differ by orders of magnitude.

So I measure what the crop offers. I add a private helper, ShiftRise, which gives the smallest cost rise for a one-pixel shift in x or y at the present angle. The noise bar is a quarter of that rise, floored at kMinAngleGain, which is one grey level on one pixel in a hundred. The floor is there because a flat crop's rise can be near zero or negative. The header comment needs updating to state the new rule. A test should pin down a near-white crop keeping m_dAngle and a textured, genuinely turned pair still rotating.